Saving a capture as JPEG holds more memory than it needs to. The image is coded in parallel bands, and then the whole file is copied into one more buffer before it is written out. The band buffers also start small and are regrown by copying as the coded data fills them. For large screenshots this costs a full extra copy of the file and repeated reallocation. I want the JPEG to go to its file without ever being gathered into one block. The bytes on disk must be exactly the same as what the in-memory encoder produces, including for noisy images that code large.

Today `encodeJpeg` splits the image into bands of MCU rows and codes each band on its own core. Each band gets a buffer through `jpeg_mem_dest`, starting from a null pointer, so the library allocates the buffer and grows it by copying. Once the bands are done, the code builds a QByteArray of the total size. It copies the first band's headers, patches the frame height to the full image height, and then copies each band's coded data behind a fresh restart marker. While copying, it scans for 0xff bytes and renumbers the restart markers in sequence. Last it appends EOI. `encodeForFile` already gives BMP a write function that streams to the fd, but JPEG falls through to `encodeImage`, so the file path pays for the joined copy too.

The joining step does only two things: it rewrites marker bytes and it concatenates pieces. Both can be done without a destination buffer. Renumbering can happen in place in each band's own data, because only restart markers follow 0xff in coded data, and that condition leaves their positions unchanged. The frame height can be patched directly in band 0's header. What remains is an ordered list of pieces: band 0's headers, then for each band its inter-band marker (after the first) and its coded data from `start` up to but not including its trailing EOI, then a final EOI. I'll keep the bands alive in a `JpegStream` held by a shared_ptr, store `start` and `headerSize`, and give the stream a `write(put)` that feeds those pieces in order and stops at the first failure. `encodeJpeg` then just appends into a QByteArray. `encodeForFile` returns a function that captures the stream and writes each piece with `writeBytes`, so both paths produce the same bytes by construction. The inter-band markers are two bytes each. I'll keep them in a fixed array of 64 and cap `bandCount` at 64 alongside `coreCount()` and `mcuRows / 8`.

To avoid the library regrowing small buffers, I'll give each band its own `reserved` buffer before `jpeg_mem_dest`. It holds half a byte per pixel of the band, with a floor of 65536, and gets `preferHugePages` so untouched pages cost nothing. Quality 92 on screen content should fit in that. Noise may not, and then the library mallocs a larger buffer and `data` no longer equals `reserved`. Ownership has to follow this. The destructor frees `data` only if it differs from `reserved`, and always frees `reserved`. The setjmp error path has the same rule, so nothing is freed twice. If malloc fails I set the size to 0 and leave the library to allocate, which is the old behaviour.

With a single band there are no restarts, and `write` emits band 0's data whole. I'll check that `restarts` being false really coincides with one band, since `write` keys on `bands.size() == 1`; that is probably so from how `restarts` is set. The bounds check on `start` and `size` stays as it was. It just now stores into `band.start` and not a side vector.

The scan loop changes shape. There is no copying, so it only finds each 0xff, rewrites a restart byte, and skips two bytes. It stops when no marker remains or the marker's second byte would be at or past the end.

The test should take both BMP and JPEG through `encodeForFile` and `writeAll`, then compare the file with `encodeImage` for the same image across sizes: 1x1, odd widths, wide, very tall, and a 640x480 noise image. For the noise case I'll assert that the file is larger than half a byte per pixel, though with three bands of 160 rows each reserve is held at the 65536 floor, so this does not by itself prove a reserve overflowed.